The list box styles appear as bare numbers: 1 for the model file list and 3 for the compartment list. They show up in the main sequence, in the headless runner's chooser and in the tests, so a reader has to guess what each number means. These should read as named styles that are defined once.

Today WINMAIN passes a literal 3 to ConsoleListBox for the "Select Compartment" box. The headless chooser in RunHeadless checks box.style == 1, with a comment saying that is the model list box. The main-sequence tests assert style 1 and call run.Preselected(3). These numbers are the only link between the place that raises a box and the code that answers it or checks it, and nothing ties them together. I will name the two styles next to the console kit's declarations, where a ListBoxRequest's meaning belongs, and give each a short comment saying which box it is and when it appears.

Every site then uses the names. That covers WINMAIN, the headless chooser, and the two tests that check the model box's style and the compartment box's preselection history. The values stay 1 and 3, so behaviour does not change. The tests keep their expected titles, captions and preselection sequence, and now refer to the boxes by name. I still need to check whether other callers raise list boxes with literal styles.